Two suites each keep their own table of operator-argument rows for the command option. The tables have already drifted apart. On top of that, a window that never finishes populating, or a tree path that doesn't exist, only logs a warning or returns a null item. Those tests then fail later, far from the cause. Both suites should share one set of rows, and these helpers should fail the test at the point of the problem.

Right now openMainWindow only calls qWarning when the population wait times out, and findItem just returns an empty item when a text on the path is missing. Either way the test keeps running, and the failure shows up later as some unrelated comparison or a null dereference. Calling QTest::qFail at the point of the problem gives a clear message: "the main window was not populated", or "no item … on the tree path". The header comments need to say this too. populate = false still skips the wait entirely.

The option rows are hand-written twice, once in the suite that tests commandOption and once in the display double-click suite. The second table has rows the first lacks, such as a tab inside and an empty first argument. I'll move them behind an addOptionRows helper in the test support code. It adds a column "row" of type reference::OptionRow and makes one row per entry in reference::optionRows(), named by that entry. Both _data slots then just call it. The OptionRow type probably needs registering as a metatype so QFETCH can use it; I still need to check that.